Listing a folder's entries in name order is written twice: once where a library track's music file is looked up, and once where a CD folder is scanned for tracks. The two copies differ in small ways, and a fix to one won't reach the other. I want a single shared way to list a folder in name order, so both places agree. A missing or unreadable folder should give nothing. Which file is picked when several match, and which entries a scan visits, must not change.

Today `FindMusicFile` opens its own `directory_iterator` on the CD folder. It gathers the regular files whose names start with the two-digit track prefix into a `std::set` and takes the first one, so the choice is the same on every machine. The CD scanner has its own static `FolderNames`. It builds a sorted set of every entry, drops names that are empty or start with a dot, and does not care whether an entry is a file or a folder. Both copies list a folder in name order, and both return nothing when the iterator reports an error.

My plan is to keep one `FolderNames`, declared in the music-file header, with a flag for whether only regular files count. I leave hidden-name filtering out of it, because only the scan wants that. The scan's loop then skips names beginning with '.' on its own, which needs that file to include the music-file header. Directory entries should never have empty names, so checking the first character is enough.

For the prefix match I use `lower_bound` on the sorted set and test whether that element starts with the prefix. All names with a given prefix sort next to each other, starting at the prefix, so this gives the same answer as the old filter-then-take-first. A subfolder that matches the prefix is still passed over, because only regular files are listed. If `is_regular_file` hits an error, the entry is simply left out.

Tests should cover these cases:
- Among several matching files, the lowest name wins.
- A matching subfolder is ignored.
- A missing CD folder returns false.
- A prefix that no name carries returns false, including when the next name in order is close to it.
- The scan still skips hidden entries while keeping non-file entries.